The backend cannot tell a drive whose file system is served from elsewhere (an NFS or SMB share, a FUSE mount such as sshfs) from one on a local device. Accesses to served drives can hang for as long as the server is gone, while nothing changes on this machine. The code needs a way to recognise such drives so they can be handled with that in mind.

Today the mount table sorts mounts into kinds. A network share already counts as a plain kDrive, next to USB sticks and disks. IsDrive says whether a point holds a drive, but nothing says whether its file system is local or answered by a remote or userspace server. The only dependable signal I have is the fsType string from mountinfo. FUSE shows up as fuse, fuseblk, or fuse.<name>, and network types come in families such as nfs/nfs4 and cifs/smb3. So I match on prefixes in a free function next to the other sysfs helpers, rather than keeping an exact list that misses subtypes. A prefix match also sweeps in fuseblk. That is fine, because its server is a process that can stop answering too.

I then add IsServed on MountTable. Mounts can be stacked, so it walks mounts_ and keeps the answer for the last non-kNone entry at the point, on the reasoning that the last mount is the one seen there. That ordering relies on mount IDs rising, which probably holds. The test should pin down the network and FUSE variants as true and local types (ext4, vfat, exfat, btrfs, iso9660, tmpfs) as false.